The fuzz harness for the Tarvo4 protocol parser covers frame decoding and reply reads, but not the record thread's counting of end indications across split reads. That counting should be fuzzed too, over the same inputs and reads of varying size, so that miscounts or reads past buffers are caught.

Today the harness feeds the input to decodeDataFrames, checks that nothing was written past the store, and then runs replies over the bytes after the first one. The record thread also counts end indications as reads arrive, and that walk is never exercised here. I want the same input to drive core::EndFrameCounter from FrameWalk.h, fed in chunks the way an adapter delivers reads. The chunk sizes come from a small generator seeded by data[0] (cut = cut * 29 + 7), and each chunk is 1 + cut % 64 bytes, capped by what is left of the input. This makes frames split across reads at many positions and keeps runs reproducible without using up input bytes.

The invariant has to hold for any input. The count must never be negative. It also must not exceed size / 3, which rests on the assumption that a frame takes at least three bytes. I should confirm that assumption against the frame format in FrameWalk. The counter takes an int length, and chunks are at most 64 bytes, so the cast is fine.